Right now `check-update` cannot tell a failed check from "no newer version". Any failure reaches the caller as an empty answer: no connection, an error status, or a refused URL. The command then prints "no update" and exits 0, so scripts and users cannot see why nothing was found. The command should exit 0 when no newer version exists. It should exit 1 when one does, printing the download address. It should exit 3 when the service could not be asked, with a one-line reason on standard error. Separate parts of the program should be able to run requests independently, sharing one network manager.

Today `NetworkHttpGetter` owns a `QNetworkAccessManager` by value. It sets no proxy and a cookie jar that refuses cookies, issues one GET at a time, and in `finish` reduces the reply to a `QString`. `isSuccess` accepts only `NoError` with a status from 200 to 299. Anything else becomes an empty string, so the callback loses the information about what went wrong. That loss is the root of the problem. `VersionCheck` and `check-update` only ever see "text" or "no text", and the command has no choice but to call silence "no update" and exit 0.

The `HttpGetter` interface now hands `done` an `HttpAnswer`: a body, plus a one-line failure that is empty on success. So `isSuccess` becomes `answerOf`, which builds that answer from the reply. The order of the checks matters. Success needs both `NoError` and a 2xx code. If the server answered with any non-zero status, that status is the story. I report the code and the `HttpReasonPhraseAttribute` through `ToolMessage::HttpErrorStatus`, trimming the text so an empty phrase leaves no trailing space. A 404 carries a Qt error too, and I deliberately prefer the status because it says more. Only when there is no status do I fall back to `errorString()`, since that describes why the connection itself failed. If that string is empty, or the reply somehow finished with no error and no status, I use `ToolMessage::HttpNoAnswer` so the failure is never an empty line, which would read as success.

The second need is independent owners. Each getter's `get` cancels its own running request, which is right within one owner but wrong across owners. Giving every owner a whole `QNetworkAccessManager` wastes connections. So I introduce `HttpClient::newGetter()`. The network client creates one manager lazily, on the first getter, and hands it out as a `shared_ptr`. `makeNetworkManager` holds the proxy and cookie-jar setup. The default constructor of `NetworkHttpGetter` still builds its own manager, so standalone use keeps working. `makeNetworkHttpGetter` gives way to `makeNetworkHttpClient`, and every caller of the old factory needs a look. `CheckUpdateCommand` at least moves to the client and `newGetter()`.

Sharing the manager breaks one subtle thing. The queued `finished` connection used `&m_manager` as its context object. That was fine while the manager died with the getter, because destruction disconnected the lambda that captures `this`. With a shared manager, a destroyed getter could still be called back. The context has to be an object the getter itself owns, which I call `m_receiver`. The header therefore needs that member, and the manager member changes to a `shared_ptr`. The destructor still calls `cancel()`, and the request id check in `finish` still drops stale replies.

Beyond this file, `VersionCheck` has to carry the failure text in its verdict rather than a bare bool. The command then maps a verdict to exit 0, 1 with `downloadPageUrl()`, or 3 with `ToolMessage::VersionServiceUnreachable` naming the service URL and the reason. It also checks `updateUrlProblem()` first. `ToolMessages` needs the new message ids.

Tests should pin down several things. A 2xx reply yields its body and an empty failure. An error status yields "code phrase" even when Qt also reports an error. A connection failure yields Qt's error string. Two getters from one client do not cancel each other. Destroying a getter while the shared manager lives on never invokes its callback. On the command side, the three exit codes and which stream each line goes to are worth fixing, including the text on standard output when the service was not reached.